Dropping a web link onto the playlist view should be rejected, just as dropping plain text already is. The drag should not be accepted, nothing should be added to the list, and the empty-list hint should stay visible. Only local files belong in the playlist.

The current test, dropWithoutFilesChangesNothing, checks only a drop of plain text holding a path like "/m/a.flac". It confirms that the enter event is not accepted, that w.list stays empty and that hintShown() is still true. A remote URL such as an http link carries URL data, not just text, so a drop handler that takes any URL would probably accept it. I still need to check whether the viewport's drag-enter and drop handling filter out non-local URLs. If they don't, that handling needs a local-file check.

For the test, I'd rather turn the existing test into a data-driven one than write a near-copy. A bool column, webLink, chooses between setText and setUrls with an http URL on a reserved invalid host, so the test never reaches the network. Both rows should pin the same three outcomes: the enter is not accepted, the list is empty and the hint is shown. The QMimeData variable becomes data because it no longer always holds text.